Taking the address of a structure member, and adding or subtracting with pointers, give trees the later stages cannot use well. &s.f stays an address of a member access instead of becoming the structure's address plus the member's offset. A pointer plus or minus an integer does not carry the pointer's targets. A long added to a short pointer is not narrowed to the pointer's size. A pointer difference has no signed integer type. A conditional's result also loses what either arm can point to. These should be right so the alias tracking and the generated code stay correct.

Today the OP_ADDR case in make_by_operator does two things. It folds &*x back to x, and otherwise it types the node as a pointer to the operand's type, or to the element type when the operand is an array. When the operand is a plain identifier it records the symbol as the pointer target and sets SF_ADDR_TAKEN. A member access under the address operator gets no special handling, so &s.f stays OP_ADDR over OP_MEMBER. Addition has no case of its own. Subtraction rewrites itself into OP_ADD in one branch and then returns the node unchanged. The colon node of a conditional links its two arms as partners, but its own ptrs stays unset.

The OP_ADDR case is growing, so I am moving it into its own function, make_address. It keeps the &* fold and the identifier handling, and it adds a member branch. When the member access has a symbol and a base, I build the address of the base and add a constant equal to the member symbol's offset. I type that sum as a pointer to the member's type. The old member node, its right-hand member operand and the outer node are then freed. The base address goes through node_make, so an identifier base still gets its targets recorded and SF_ADDR_TAKEN set. The sum is an OP_ADD built by node_make, so it probably picks up those targets through the new pointer arithmetic path. I set the sum's type only after node_make returns, because the member's type is what matters, not the structure pointer's.

Next comes pointer_arithmetic, used for OP_ADD and at the end of OP_SUB. It does nothing unless both operands exist and the left one is a pointer. In that case the node's ptrs is taken from the left operand. For pointer minus pointer, I take the type from pointer_index_type with AR_SIGNED. If that type is narrower than the basic "i" type, I widen it to "i", because a difference should never be narrower than int. Pointer plus pointer is left alone. When the right operand is an integer wider than the pointer, I wrap it in an OP_CONV to the unsigned basic type of the pointer's size. This happens only when that size is non-zero and basic_type_by finds such a type, so an unknown pointer size never creates a conversion to nothing.

For conditionals, joint_targets merges the target sets of the two arms. If either arm has none, I return the other set itself rather than a copy. Otherwise I make a fresh set from targets_of(nullptr) and add every target from both arms. Sharing the set in the one-sided case looks harmless, but anything that later changes a node's ptrs in place still needs a look.

I am deliberately not handling the member offset in the OP_MEMBER case. A member read has to stay a member access. Only taking its address turns it into arithmetic, and doing it there keeps the &*x fold and the member rewrite side by side.

The test should read a structure made of an int, a char and a long. Member 2 should have size 4, and its address should become OP_ADD over OP_ADDR with a constant of 3, typed as a pointer to a 4-byte object. It should also check that subtracting two int pointers gives exactly the "i" basic type, and that adding a long to an int pointer leaves an OP_CONV of size 2 on the right.